Two tests in the VendrelWaitingAnswered suite each open with the same five-step setup. They find the name field showing "Virsel_Demo", give it the focus, clear it and run its reaction, just as a user would before typing. The tests are KeysTypedIntoAFieldDuringAWaitReachItAfterwards and APasteDuringAWaitReachesTheFieldInItsTurn. The copies can drift apart, and any later test that needs the same starting point would add another copy. The setup should live in one place, and each test should still stop cleanly if the field is not found.

Right now both tests repeat the same steps. They call fieldShowing(window, "Virsel_Demo") and assert that the result is non-null with ASSERT_NE. Then they call Fl::focus on it, set its value to the empty string and fire do_callback so the name's reaction runs. The only difference between the two tests is what follows. One holds the catalogue and types keys, the other sets up a foreign clipboard and pastes. I want one shared step on the VendrelWaiting fixture, next to clickButton, which already wraps a user action in the same way.

The snag is the assertion. ASSERT_* returns from the enclosing function, so a helper that contains an ASSERT_NE only leaves the helper, and the test would carry on with nothing set up. The helper therefore returns a bool: false when the field is not found, true after it has focused, cleared and fired the callback. Each test then wraps the call in ASSERT_TRUE, which still aborts the test at the right point. I considered returning the Fl_Input* instead. Neither test uses the pointer after the setup, though, so a yes/no result keeps the call sites to a single line.

Nothing about what the tests do changes. The order stays the same: focus comes before the value is cleared, and the callback runs last, so the reaction sees an empty, focused field before readyCursors is taken. Other tests in the file might do the same setup by hand, and they would probably be worth a look. No new test is needed, since these two already cover the behaviour and should pass unchanged.